In the manyAtOnce test, the background thread that keeps changing the theme rewrites the file in place, so a reader can catch it empty or half-written. Real settings editors (KConfig, QSaveFile) never leave a file like that. The thread should replace the theme whole each time, so the test checks realistic behaviour and does not fail on partial reads.

While the test renders many wallpapers at once, the editor thread loops every 7 ms and calls writeTheme to flip WallPaper between Red and Blue. That helper probably truncates and rewrites Theme where it lies. A concurrent reader can then open the file in the gap and see no WallPaper line, or only part of one. Settings tools do not behave that way: KConfig and QSaveFile write a whole new file and rename it over the old one. So the test stresses a case no user produces and can fail for that reason alone.

I'll have the thread write the full content to Theme plus ".new" with writeAll, then rename it onto Theme. The temporary file sits in the same directory, so the rename replaces the file in one step. I use ::rename from <cstdio> rather than QFile::rename, because QFile::rename does not overwrite an existing target. I could instead make the reader tolerate partial files, but that would hide real bugs. The return value of rename is ignored, which costs at most one flip. The test should still require that every result matches one whole theme, Red or Blue.